Blank-screen pauses, fixation-cross phases and flicker swaps are timed with plain timers, so on a frame-accurate display each screen change lands on whatever refresh follows and pauses drift. Pauses should end on the refresh nearest the asked time, counted from the onset of the screen being shown. The test presenter must support that.

The pauses need to count refreshes from the onset of the screen now showing. Every Presenter therefore has to report which refresh its latest frame was queued for, and that includes the fake one used in tests. In the fake, Queue already works out the msc the frame will show at. That is the later of the target and Current()+1, plus any injected lateBy. So I keep that value in a queued_ member and return it from LastQueued. I use this msc and not the raw target because a late frame's real onset is where the next wait should count from.

The X11 presenter has to estimate this value from the period when there is no target. It then corrects it on completion. The fake knows the value exactly, so it needs no such correction. A test should check that a blank pause of N ms starts the next form's frame at LastQueued plus the rounded refresh count minus its lead. It should also check that a late frame pushes later waits back.